Changing the gain or the stereo separation while a song plays or renders does not take effect until playback is restarted. The block filler and the reads convert every block with the shape fixed when playback began. Users want a volume or separation change to be heard promptly on the live device and in the values a Read returns, with no restart and no glitch. Each block should use either the old shape or the new one, never half of each.

Today the mixing thread's FillBlock converts each block into the ring with output.mixing.ringShape. The read path, MixNextBlock and BlockValues, uses mixing.sinkShape. Both are built once by MixSetupFor when BeginAt starts playback, so a new gainDb or stereoSeparation in the settings waits for the next start. Rebuilding the whole MixSetup while the filler thread runs is not acceptable. The header says it is built before that thread starts and never while it runs. Writing direct and cross as two separate floats would let a block pick up one old factor and one new one.

I'll add ringShapeFactors to Output. It is one atomic 64-bit word, direct's float bits in the high half and cross's in the low, produced by ShapeFactorsOf. PrepareFor, split out of BeginAt, stores it with the new ringShape. Player::SetGainAndSeparation applies the settings, then rebuilds the ring shape with the channels playback began with and stores the word. To make that possible MixSetup gets a channels field, taken from the settings. FillBlock loads the word once a block, bit_casts it back, and overrides only direct and cross on a copy of ringShape.

The read path needs the same treatment. Reading gets a shape field, set in MixNextBlock from sinkShape plus the loaded factors. Because of that, the block can no longer be converted eagerly by lastReadFloat's guess. MixNextBlock clears pcmReady and shapedReady, and BlockValues converts lazily with reading.shape. I'm unsure whether sink and ring shapes share identical direct/cross for mono; the mono flag differs, so that needs a check. A test should change gain mid-play and check that later blocks scale accordingly. It should also check that a block read partway keeps its original shape, and that SetSettings rejecting the values leaves the factors untouched.